A result that reads a whole table in rowid order ("Select * from T") today holds every row it has fetched. Counting, jumping to the last row or far ahead means reading every row in between. Large tables should show any row quickly and keep memory bounded. Building the position index this needs should report progress and be cancellable.

The layer's function header today registers only POST_EVENT and the others next to it. Nothing in the SQL engine can count off rows while a statement walks a table. To build a position index for the table window, I want one pass that keeps every period-th rowid, something like "select rowid from T where MB_ROW_SAMPLE(?)". I add a function that takes a pointer, not a number. It gets a RowSampler with its row count and period, bound with sqlite3_bind_pointer under kRowSamplerType. Its state then lives with the caller for one statement, and SQL text cannot supply it, because a plain value passed where the pointer should be yields NULL and the function raises an error. It must not be marked deterministic, since it changes on every call. It is registered SQLITE_DIRECTONLY so views and triggers cannot hold it.

The edge cases are a missing or wrong-typed pointer and a period of zero or less; these give the error "MB_ROW_SAMPLE: no row sampler" rather than a division by zero. The struct's defaults are rows 0 and period 1. Tests should pin three things: with period N, rows 0, N, 2N... return true; the counter advances on every call; an unbound argument errors. The result set, the table window and the form's cancellable runner change alongside this.